Downloading a configuration to the GPS device reports success, but nobody knows whether the device actually stored what was sent. When debugging or checking a device, I want an opt-in verification, switched on by setting the environment variable GPSTRACKING_VERIFY=1. After a configuration download it reads the settings back and says in the final status line whether they were confirmed, naming any fields that differ. While the read-back runs, the status line should show its progress as an upload. The normal download window and its indicators should not be disturbed by it. Other operations and the default behaviour stay unchanged.

Today runOperation builds the session request from the operation, the COM device path and an empty third member, and nothing else. exchangeStarting starts the status line with operation_ and port details. progress feeds every report both to status_ and to view_. exchangeEnded finishes the view, then closes the status line with the ending, the time, the last message told (unless cancelled) and the file path. Nothing anywhere checks that a configuration download reached the device intact.

The session is the right place to run the read-back, because it already owns the port and the exchange thread. My side therefore only needs to ask for it and to present it. I'll read GPSTRACKING_VERIFY once in the constructor, next to the GPSTRACKING_TRACE handling, into readBack_. The request gets a fourth member that is true only when readBack_ is set and the operation is device::kConfigDownload. The Session request type, readingBack() and readBack() with its ran, result and unconfirmed members probably need adding or checking in the session code. The same goes for config::fieldCaption and a readBackText helper that takes finished, the list of differing captions and the version.

During the read-back the session still reports progress through the same callback. I could route it through view_ as an upload, but the download view and box belong to the download and should wait for its end. So when session_->readingBack() is true, progress goes to the status line alone. On the first such report I restart the status line as kConfigUpload, so it reads as an upload with the port's name and description. That needs the port-describing part of exchangeStarting as a reusable startStatus(int) rather than a copy. A readingBackShown_ flag makes sure the restart happens once, and exchangeEnded clears it for the next run. I clear it before the refused/exited early return so it never leaks into the next exchange.

At the end, the outcome text is the same told-message choice as before. If the session says the read-back ran and there was no error, I append a space plus readBackText. Its arguments are whether the read-back finished, the captions of the unconfirmed fields converted from Latin-1 like the other messages, and result.version. If an exception occurred, the read-back verdict is skipped, since a failure already says enough. A refused exchange returns before any of this.

Edge cases: a cancelled download leaves the told text empty, but a read-back that ran would still append its verdict after a leading space. That is acceptable, though the exact wording still needs a look. Operations other than kConfigDownload never request a read-back even with the variable set. Any value other than "1" leaves the feature off.

A test should pin several things. Without the variable, the request's read-back flag is false and the status text is unchanged. With it set, only a config download sets the flag. Progress during readingBack() reaches status_ but not view_, and restarts the status line only once. The end text includes the differing field captions when the read-back reports unconfirmed fields, and omits the verdict when an error is present.